Pointing the pricelist or the names file at a FIFO, a device or a socket makes the program hang. It either waits forever for a writer or reads without end. A directory should keep failing with "Is a directory".

Loading these files should refuse anything that is not an ordinary file straight away, with EINVAL and "<path>: nie je obycajny subor". That way a misconfigured path gives a clear error instead of a stuck process.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops reading 64 KiB chunks until the end. On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero the loop never ends. Checking the type after open is too late for a FIFO, and checking with stat before open leaves a gap between the check and the open. So I open with O_NONBLOCK, which does nothing for an ordinary file, then fstat the descriptor I actually hold. A directory gives SystemError with EISDIR, which keeps its message consistent with the Windows side. Anything else that is not S_ISREG gets Fail with EINVAL and the Slovak message.

I don't want to duplicate the read loop, so I move it into an anonymous-namespace ReadAll that takes the descriptor and the path. ReadFile keeps its behaviour and still reads FIFOs, and ReadRegularFile is a new, separate entry point. The Windows implementation needs a matching version, probably using GetFileType, and the header needs the declaration. The pricelist and names loaders probably need switching to ReadRegularFile. Tests should cover an ordinary file being read in full, a directory giving EISDIR, and a FIFO with no writer returning EINVAL at once rather than hanging.